A JSON document's payment-term rows (under "terminer") that lack their "fra" or "til" date are read anyway and given a default date. That date would differ from day to day. Such rows should be refused, with a message and the key involved. The list-length test must keep proving that a list exactly at the limit is accepted.

Today the test helper Raekker builds "terminer" lists of bare "{}" rows. The test ListsLongerThanAnyDocumentAreRefused asserts that a list of exactly MAKS_RAEKKER such rows reads successfully. Once the reader demands "fra" and "til" on every termin, that document is refused for a missing date. The test would then fail for a reason unrelated to the length limit.

I could put dates in every row the helper builds. But the helper's rows are kept at two bytes so the over-limit documents stay small. I'd rather keep that as the default and add a flag, bDatoer, that switches to rows with valid "ÅÅÅÅ-MM-DD" dates. Only the at-limit read needs a full row. The over-limit cases probably hit the count refusal before any row's contents are read, but that still needs a look. The test should pin down that the dated at-limit document reads and holds nGraense terms, and that longer lists are still refused.